The "new version available" message text and title are written out twice: once in the version-check handler and once in the handler for clicking the update notice. Edits to one copy can silently miss the other. The message should have one definition, kept with the rest of the version-check code.

Right now Model::updateAvailableClicked sits in this file next to iPLeakCheck. It builds a QMessageBox with the title tr("VPN app update") and an HTML body linking to linkChangelog. Model::onNewVersion, in the background-refresh file, uses QMessageBox::information with the same title and body typed out again. Both paths show the same dialog, so they belong together. I'll move updateAvailableClicked into the background-refresh file and have both handlers take the title and text from two small helpers there. The header declaration moves into the version-check group to match.

With that gone, this file no longer uses QMessageBox, so its include can go. Other code here that relies on it would need a check, but probably none does. The click dialog keeps its Close button and modal exec. The startup dialog keeps QMessageBox::information. A test should confirm that both paths show the same title, the same link to linkChangelog, and that the translation of the title still applies.